When the machine sleeps or hibernates while the agent is working, the whole gap is probably counted as work when it wakes. Today's worked time, the benchmark's running time and the running job's time all jump by the length of the suspend. The page works out the benchmark's progress from its `started_ms`, so it then disagrees with the agent. A suspend should count as no more than one ordinary step.

Separately, when the first benchmark is stopped by a local pause or by a pause from the account, it should run again after resume, before any job is taken.

As I understand it, the core measures elapsed time from the wall clock between steps. That elapsed time goes into the daily worked total, into the benchmark's progress and into the job's `run_ms`. A resume after suspend looks like one very long step, so all three take in time when the machine did no work. The benchmark's `started_ms` stays where it was, and the page's progress is `now - started_ms`. So even if I cap the agent's own counters, the page still shows progress from the real clock. The two views need to stay tied together.

The fix I have in mind is this. When the gap between steps is longer than a step, I count it as one step of 5 s. The part not counted moves the benchmark's `started_ms` forward by the same amount, so `now - started_ms` stays equal to the agent's worked time. I prefer this to dropping the gap entirely, because a long step could be a busy machine and not a suspend. One normal step is a safe middle. I also prefer it to having the page read a separate progress field. Shifting `started_ms` keeps what the page receives unchanged.

The second problem is about the first benchmark. If a pause stops it, it should not be left as done or skipped, and the scheduler should not hand out a job. On resume it has to run again from the start, and only once it is received should a job begin. This must hold for both a local `pause`/`resume` and `device.control` with pause/resume actions. These probably take different paths in the core, so both need checking.

The cap has to apply in the one place where elapsed time is worked out. Otherwise the worked total, the benchmark and the job could each cap differently. The job's `run_ms` is kept in the saved state, so the capped value has to be what gets saved. The first test starts the benchmark in always-on mode, then leaves a 20 s gap without ticks. It expects `worked_today_s` to rise by exactly 5 and `started_ms` to move by 15 000. It also checks that `now_ - started_ms` equals `worked_today_s * 1000`. It then lets the benchmark finish and a job start, reads `run_ms` from `save()`, and sets a bound to be sure the job has only just begun. Two more seconds of normal steps, then another 20 s gap, must add exactly 7000.

The second test loops over the two kinds of stop. For each, it starts the benchmark, stops it, and sees the state as "stopped". After resume and two more seconds it checks that no job exists and the benchmark is "running" again. After 30 s it expects exactly one performance entry and a job. Exactly one entry pins down that the stopped run leaves no record and the rerun leaves one.

There are edge cases to watch. A gap that falls within a single step must still count in full. The cap must not move `started_ms` when no benchmark is running. A suspend during a job must not finish the job early. The daily total across midnight after a long suspend also needs a look: the new day should probably get at most the one capped step.